Recipient names and suggestion entries that contain a backslash are not handled. Remembering a recipient such as "Müller\Schmidt GbR" reports success but stores nothing, so the recipient never appears in the list and cannot be recalled. Suggestion texts with a backslash end up as nested keys, which cannot be listed back as the text that was typed, and such an entry cannot be forgotten. Any text a user types should be remembered, listed and recalled exactly as typed, backslashes included. It also must not collide with a different name such as "Müller".

Today `entryKey` returns `std::nullopt` for any name that contains a backslash. `remember` treats that case as success and writes nothing. `recall` hands back empty texts. `names` returns the raw subkey names of the memory key. The reason is that a backslash separates registry key levels, so the name cannot go into the path as it is. The only choice so far has been to refuse it. Refusing loses the user's data without a word. The suggestion code in other places has the opposite problem: it appends the text to the path directly and creates nested keys.

Instead of refusing, I want one shared mapping between a text and a single key name, used by namedmemory, the suggestion lists and the VAEB suggestions alike. `entryKey` becomes total and builds the path from `KeyNameOfText(name)`. `remember` creates the entry through `CreateTextKey`, keeps the empty name as the memory key itself, and still passes on a creation error as before. `names` goes through `SubkeyTexts` so that the listed names are the texts, not their encoded key names. I would rather not patch each caller with its own escaping, because then remembering, listing and forgetting could drift apart. Existing entries were stored under their plain names, so the mapping probably has to leave names without backslashes unchanged for older data to keep reading. I still need to confirm that in the mapping itself.

`recall` keeps its guard that returns empty texts when `name.size()` exceeds `RegistryStore::MaxKeyNameLength`. I still need to check how an encoded name's length relates to that limit. The header loses `<optional>` and its comment changes. A test should remember both "Müller\Schmidt GbR" and "Müller" with different data. It should then check that `names()` lists exactly those two texts and that each recalls its own recipient.